The same "file items under each vertex, then sort each vertex's few" bucketing is written out three times. One copy sits in the half-edge code's anonymous namespace, one in the morph edge collection, and one in the vertex lists used for collapses. Each copy has its own counting pass, fill pass and per-vertex sort, and two of them also drop duplicates. I want one shared implementation, so that a fix or a speed-up lands everywhere and the copies can't drift apart.

In this file an anonymous-namespace template ByVertex<Item> makes two passes. The first counts items per vertex into first, which is prefix-summed so vertex v's items are [first[v], first[v + 1]). The second fills items. It then std::sorts each vertex's range. The other two places hand-roll the same thing, and CollectEdges and VertexLists also need per-vertex dedup with compaction. So I'm moving the template into a shared header that also carries a Unique() operation. VertexLists additionally reads per-vertex spans, which a Data(v)/Size(v) pair covers. Here the local struct goes and the header is included. The callers here should keep working unchanged, but that is worth confirming with a compile.

The shared version sorts on construction, while VertexLists used to sort only when unique was set. Its comment now has to say the lists are always sorted. Unique() must rewrite first as well as items, because later vertices' ranges shift once duplicates go. Vertices with no items and a vertex count of zero need to work too. Tests should check that per-vertex contents stay sorted, that Unique drops repeats but keeps the right ranges, and that CollectEdges still emits each distinct edge once, in ascending order.